The editor tests repeat the same dance whenever they need something to happen while a request is hanging. They set the simulator to NoReply, hook requestReceived for one shot, and defer a click or a reset. They also spell out DeviceSimulator::Fault everywhere and include simulator headers themselves. I want the shared test base to offer this, so that each test states its intent in one line and the copies cannot drift apart.

Today this test sets Fault::NoReply, then connects a single-shot lambda to DeviceSimulator::requestReceived that queues m_bench.click("connect") through QTimer::singleShot(0). The other editor tests carry near-identical copies. In one of them the connection is not even single-shot, so it fires on every later request. The cause is that EditorTestCase offers no helper for "when the device sees a request, apply a fault and then act". I am adding onRequest(request, fault, parameter, times, then) to the base. It is armed once, optionally filtered by a "function@address" string, and the action is deferred to the next event-loop turn. The deferral matters, because tearing down the editor or the connection inside the simulator's signal would pull objects out from under the client.

One difference from the old code: the fault is now applied when the first request arrives, not beforehand. I need to check that the disconnect still lands while that request waits in vain. The base probably also exposes Fault and includes the simulator headers, so the per-test includes can go. The existing assertions still pin the behaviour: the client ends disconnected and the editor is destroyed with its timer.